When the client fetches a large answer from the server, such as the full catalogue, which runs to tens of megabytes, the whole interface freezes for a noticeable moment while the response is turned into JSON. Smaller responses are fine. Large responses should be handled without blocking the UI thread, so scrolling and animations keep running while a big download finishes. The response's status, body and parsed JSON must stay exactly as they are today.

Right now `ApiClient::exchange` reads the whole reply with `readAll()` and calls `decodeJson(r.body)` inline. Because `exchange` is a coroutine resumed on the UI thread, that parse runs there. `decodeJson` builds a `QJsonDocument` and returns an array, an object or an undefined value. For a catalogue of tens of megabytes this stalls the event loop for a long time. The status checks and redirect handling after the parse only need `r.json` to be filled in before they run, so the parse itself can move elsewhere as long as the coroutine waits for the result.

I'll add a coroutine helper. Below a size threshold of 256 KiB it decodes inline, because handing small bodies to another thread would cost more than it saves. Above the threshold it runs `decodeJson` on `QThreadPool::globalInstance()` and reports back through a `QPromise`, whose `QFuture` the coroutine awaits via QCoroFuture. The promise lives in a `shared_ptr` so it survives until the worker calls `finish()`. The body is captured by value, which is a cheap implicitly-shared copy, and `decodeJson` only reads it. I prefer this to running the parse inline, and it is lighter than adding a dedicated worker object. A test should check that a body above the threshold and one below it produce identical `r.json`, and that invalid JSON still comes back as undefined on both paths.